Switching to a skin package that cannot be shown goes badly. A file that is no ZIP at all asks the multi-disk "Retry?" question and then only says "Open failed", with no reason. A package whose background is missing replaces the skin shown with a plain framed window. A skin zipped inside its own folder is not found. The wanted outcome: any package that cannot be shown is refused before anything changes. The skin shown stays as it was, and the user gets one clear message saying why. No work folder is left in the temporary directory.

Today a switch through OnChangeSkin unpacks the package and loads whatever comes out. The test for a failed open shows what the user gets. An empty file leads to the central-directory retry question and then "Open failed". A package whose Skin.ini points at a missing bitmap is taken as a skin without background, which gives a plain framed window. TheModalRunGoesOnAcrossASwitch even pins that down in its "skin to plain window" case. The messages also carry no reason, so a user cannot tell a wrong file from a bad skin.

I want a package judged before the skin shown is touched. Only a file that starts as an archive (a local header, or a split archive's first disk) may be a disk of a set. That is the only case where the retry question makes sense. Anything else, such as an empty file or a PNG renamed to .zip, is said to be "is not a skin package (not a ZIP archive)", once. After unpacking, I refuse the package if there is no Skin.ini. I also refuse it if its Skin.ini names no [Screen] Main, or if the background it names is missing or not a bitmap. Each of these gets its own Stop message that starts with the package path. The other option the code suggests, falling back to a plain window, is what confuses people. A skin without a usable background is refused instead. That also means no switch ever goes from a skin to a plain window. So I drop that case from the modal-run test. I keep "plain window to skin" by calling LoadNoSkin first, and expect the frameless skin afterwards.

Messages gain a detail part, which needs MessageBox to take a detail string. The OS error goes there, for example "No such file or directory" for a missing file. A bzip2 entry goes there too, as "uses unsupported compression method 12 (bzip2)". A CRC mismatch goes there as well. Partial extraction keeps its old meaning. Damaged.zip still says "Extract failed" and loads what was unpacked, at 120 by 90. But when the entry that failed is Skin.ini itself, the switch ends with the no-Skin.ini refusal as a second message.

There are edge cases in package layout. A skin zipped from outside its folder has everything under one top folder, often with a folder entry and a __MACOSX resource-fork tree. It should load as if it were at the root, and Zipped.zip should give 130 by 80. Two top folders that each hold a Skin.ini are ambiguous and must count as holding none. So must an archive that holds only a PNG.

Other places follow from this. The start package and --skin in the viewer dialog should give way to the bundled default skin rather than a plain window. The extra-skins test now expects the not-a-ZIP message without a retry. CheckedItems is needed in several test files, so I move it into a shared helper rather than keep copies, probably next to OpenViewerDlg. The skin-check tool's tests also gain folder-zipped packages and a work-folder check.

The table test should pin down several things for every refused case. The exact message list, each with a Stop icon, and the detail substring where there is one. The position stays unchanged. The controls, the edit box text "kept.tif", the size, the mask, the frameless flag and the checked "&Purple" item all stay as they were. For cases that load, it should check the new size and that "&Red" is checked. Each case runs with TMPDIR pointed at its own QTemporaryDir through a scoped variable, and that folder must be empty at the end. This shows that refusing a package, or loading one, cleans up its work folder.